When I open the program's window to change the profile of the game in front, the active-application watch treats that window as a new application in front. Under X11 the device switches to another profile (usually the fallback) as soon as the window takes focus. The program's own windows also show up in the list of open applications. The program's own window should never count as an application. While it is in front, the application that was in front before it should stay active, and the program should not list itself among the applications to pick from.

Today refresh() takes whatever _NET_ACTIVE_WINDOW names on the root window, as long as it is not XCB_WINDOW_NONE. It then derives the active application from that window. The only exception is when no window is named: then the last active window keeps counting while the window manager still manages it. So focusing our own settings window goes through the same path as focusing any other program. The profile flips, and it flips again when the user goes back to the game, which means two device writes and, worse, the wrong profile while editing. applications() has the same gap. It collects the WM_CLASS of every managed window, ours included.

I need a reliable way to tell that a window is ours under X11. Matching on WM_CLASS is fragile, because the class string depends on how the toolkit names the binary. _NET_WM_PID states which process owns the window, so comparing it to getpid() is direct. Under Wayland, and in the KWin path, the other side reports an app_id, not a pid, so those paths compare against thisProgramsApplicationId() instead. For X11 the pid is the better tell. I intern the atom in start() next to the other two and keep it in pidAtom_. A small isThisProcess() reads the first value from the CARDINAL reply and compares it to the pid. A property that is missing or empty yields no values, so such a window is never taken for ours.

In refresh(), a named window that is ours should take the same branch as no window at all. Extending the condition does exactly that: the previous activeWindow_ stays as long as the window manager still manages it. The existing comment already explains that behaviour for the no-focus case, so I extend it with a note for the own-window case. isOwnWindow() issues one synchronous property request per refresh. That is acceptable, since refresh runs on focus events, not in a tight loop. In applications() I keep the batched pattern, sending the WM_CLASS and PID requests as a pair per window before reading any reply, so the round trips still overlap. Windows whose pid matches ours are dropped before distinctApplications(). One edge case: if our window is the first one ever focused, activeWindow_ is still XCB_WINDOW_NONE, and the result is "none" rather than some stale guess. That is right.

The KWin and wlroots watches need the matching treatment through the app_id, and the header gains a shared declaration for it. Those pieces belong to the same behaviour, so all three desktops agree.

The X11 test should open a window, set _NET_WM_PID to the test's own pid, and activate it after the game window. The watch must then report no change for a short while. activeApplication() must still be the game's class, and applications() must list only the other two classes. Afterwards the test reactivates the game, so the existing close-window checks still start from a known state.